The bus client still finds the message bus library by hand. It maps libKorrit.so with the dynamic loader from the executable's folder, or from a path fixed at build time. It checks only that the file exists and exports four functions. Nobody checks that the file comes from the maker or that its version is not blocked. Every other module library already goes through the trusted loader. The bus library should go through it too: found by its usual Windows name in the program's folder or the platform's install folder, and refused with a ModuleException when tampered with or blocked.

Today loadBusLibrary builds a short list of candidates. The first is the executable's folder, worked out by a local ExecutableFolder helper, joined with kBusLibraryName. The second is LUMERIS_BUS_LIBRARY_PATH, when the build defines it. For each candidate it skips files that access reports missing, then dlopens the file with RTLD_NOW | RTLD_LOCAL. It checks that CreateObject, ReleaseObject, GetVersionStr and GetVersionNum resolve, and keeps CreateObject. If no candidate loads, it throws "Failed to load library". Nothing inspects the file itself, so a modified copy in the right place loads without complaint. The header comment already calls this the one spot to hand over to the trusted loader.

I don't want to add a signature check inside this function. SharedLibrary already does the whole job: it searches by the Windows name, checks the block list, checks trust, and imports the four entry points. So loadBusLibrary becomes a thin adapter. It builds a SharedLibrary for L"Korrit.dll" with search folders "$(App.Folder)" and "$(Quillet.InstallDir)". It reads CreateObject from the SharedLibraryFunctions table, casts it to the MessageBusFunctions factory, and stores the SharedLibrary in BusLibrary::module so the mapping lives as long as the client holds it. I read the table before moving the shared pointer. ExecutableFolder and kBusLibraryName then have no users and can go. The dlopen and access headers are probably unneeded as well, and I need to check that.

The build-time fallback path goes away. The install-dir variable takes its place, and the bus is found only in those two folders. I need to check that development runs and any test that does not use setBusLibraryLoaderForTesting still find a trusted copy there. Errors now come from SharedLibrary as ModuleException, which still matches the contract in the header. The header comment should describe the new search and checks, and the note on module should say it holds a SharedLibrary.

The test should copy the built Korrit library into a scratch folder under the name libKorrit.so and load it as "Korrit.dll". It should call CreateObject with kMessageBusInterfaceVersion and confirm that open and release both return zero. Then it should flip one byte in a second copy and expect a ModuleException.